Two fuzz targets, one for the conversion steps and one for the receive, each keep their own copy of what a saved file should turn into: a name-to-output table type, the tape length limit and the rules for snapshot, headerless, TAP and TZX outputs. The copies are already written differently, and a fix to one can miss the other. I want a single shared statement of the expected main output that both fuzzers use. Each fuzzer should still expect exactly what it expects today, including when a file is refused because it is too short or too long for a tape.

This conversion fuzzer has its own Output enum, a TName struct pairing a saved name with an output, and a kLongestTapeData constant of 65533. Its MainOutput helper works out from the Step and the name whether the result is headerless or tape. It returns nothing when the file is shorter than TBlockHeader::kSize, or when a tape is wanted and the length announced in bytes 1 and 2 is over the limit or differs from the file size minus the header. Otherwise it returns the data bytes, a TapeImageOf result, or the file unchanged. The receive fuzzer has the same enum and struct and a second copy of the constant. In ExpectOutputs it switches on the output and checks only header.Length() against the limit.

The need is duplication. The rule for what a main output is belongs with the other expectation helpers, next to DataOf and TapeImageOf, and not in each fuzzer. I plan to move the enum and the name pair into the expected-outputs header as TMainOutput and TSavedName. I will add MainOutputOf(file, saved) there, returning std::optional<Bytes>, and move the limit into that source file. TapeImageOf can then move into the anonymous namespace. DataOf will skip TBlockHeader::kSize bytes rather than a bare 9, which needs block_header.h.

I could instead have the shared function take a Step, or keep the headerless and tape booleans. But Step only exists in this fuzzer, and the receive side decides purely from the name. So the shared function takes a TSavedName whose output is the conversion actually being made. Each fuzzer keeps its own policy for choosing that output. Here, kAllInOrder uses the name's own output and kHeaderless forces headerless. kTape makes TZX when the name is a TZX name and TAP otherwise, which matches the old tzx flag. Every other step stays a snapshot. MainOutput shrinks to that mapping plus one call, passing name.name so tape headers stay named after the saved file.

The edge cases are kept as they were. A snapshot is returned whole even when it is shorter than a header. Headerless and tape outputs refuse a file with no whole header. A tape refuses an announced length above 65533 or one that disagrees with the actual data size. On the receive side, a refusal means the block keeps its snapshot, so that fuzzer calls value_or(block). The shared function also checks that the announced length matches the size, which the old switch did not. For a complete received block the two are probably equal, but I still need to look at how complete blocks are built there to be sure no expectation shifts.

Other updates follow. Both kNames tables become TSavedName arrays. The isTap, isTzx and isHls flags on TTransferState compare against TMainOutput. The header comment should say what MainOutputOf returns and when it refuses. Any other user of TapeImageOf outside expected_outputs needs a look, since it loses its external declaration.

For testing, both fuzzers should keep passing on their existing corpora, with identical expectations. Worth pinning down: a file shorter than a header yields nothing for headerless and tape but itself for a snapshot. An announced length of 65533 with matching size is accepted, while one above it or one that differs from the data size is refused. A kTape step on a non-TZX name produces a TAP image, and on a TZX name a TZX image.